The window's stream boxes and Demux request are tied to engine-side types. Today the request folds "mux to MKV" into a special write mode, and the Keep Streams tick is read separately in the Demux handler. The window should hand the jobs a plain request that records whether to mux and whether to keep the demuxed streams. The boxes should work from the window's own view of each track, so the engine no longer has to model checkboxes.

At present, request() builds a JobRequest and calls writeForMux() when the Mux MKV box is ticked. That hides the mux choice inside a change to what the request writes. The Keep Streams tick never reaches the request at all; the Demux click handler reads it and passes it alongside. readChoices and showStreams walk allBoxes() with the engine's Box and StreamChoice/StreamEntry types, and stream.known() is a method. I want the window to own its box model instead: WindowStreams indexed by TrackName, with boxNames() for the order, and a plain BoxState whose known is a field. Then the request can just carry two booleans, mkv and keepStreams, and the job decides what to write.

Widgets::box and the boxes array comment need to move to TrackName and boxNames(). The headers need to switch from engine/ to jobs/job_request.h and stream_boxes.h. The header comments that describe the mux write and cbVideoClick should go. The main window's Demux path needs a look so it reads mkv and keepStreams from the request instead of from the checkboxes. A test should pin down that request() reflects both ticks independently. It should also check that showStreams and readChoices round-trip each box in boxNames() order.